The buffer test fixture has two `Lay` helpers with the same name: one takes a single string, one takes a list of blocks. A call with a braced list of string literals can resolve unclearly or to the wrong form. Multi-block layout should be requested explicitly and without that ambiguity.

`BufferFixture` has two `Lay` overloads. The vector one clears the current buffer's chain via `TextClearChain(s.firstBlock)`, lays out each block and puts the cursor at offset 0 of the first block. The string one just wraps its argument in a one-element vector and forwards. The risk is the call site. A braced list of two literals, such as `{"a", "b"}`, can convert to `std::vector<std::string>` but probably also to `std::string` through its iterator-pair constructor. That is either an ambiguity error or a silent and invalid single-string layout. Relying on overload resolution for something this fragile in tests is a trap.

I will give the block form its own name, `LayBlocks`, and keep `Lay(const std::string&)` for the common single-text case, now forwarding to `LayBlocks`. This is better than removing the string overload, because most tests pass one string. The body stays as it is. Every caller that passes a vector has to switch to the new name; the long random undo session that builds a four-block `blocks` vector is one. Other test files still need a grep for vector calls to `Lay`. No new test is needed beyond those files still compiling and passing.